When a QR symbol sits on whole dots and is unturned, its rows are cut from the shared placed strip at one pixel per dot and handed to the reader at full size. When it is not, a picture is composed for the symbol alone at only a few pixels per module. Large QR modules therefore reach the reader at two different scales depending on placement, and the full-size cut is needlessly large. The cut should give large QR modules at the same few pixels per module as the composed picture, taking each pixel from the dot at its centre, as the reader samples.

Today `verify()` calls `stripRows()` whenever a shared strip exists. That returns the symbol's read rows cut from the strip at one pixel per dot, or a null image if the symbol is turned or off whole dots. `pixelsPerUnit` shrinks below 1 only when the symbol is a matrix and the cut is null. A QR symbol with big modules that happens to land on whole dots is scanned at full resolution. The same symbol one fraction of a dot away goes through `composed()` at `scanQrModulePixels / frame->module`. The comment already claims large modules read the same at a few pixels each. The strip path ignores that, so the two routes disagree on picture size and on the scale `scanPicture` is told.

I do not want to drop the cut and always compose, because the cut is cheap and exact: it is what `composed()` would paint there. Resampling the strip after cutting with a smoothing scale would blend dots, which a reader sampling module centres does not do. So I give `placedStrip::cut` a ratio, `num` pixels for every `den` dots. Output pixel i takes the dot at the centre of its span, floor((2i+1)·den / (2·num)). The output size is width·num/den and height·num/den, in 64-bit arithmetic so large rects cannot overflow. The header defaults both to 1, so every other caller keeps its one-dot-per-pixel behaviour. `stripRows` gains the same two arguments and passes them through.

The copy loop turns from a band-chunked walk into a per-pixel one over the output. Each output row maps to a source row `sy` and each column to `sx`. Anything outside `inside`, the part of the rect on the page and within the bands, stays white. The grey comes from `band(sx / bandDots)` at `sx % bandDots`. This calls `band()` per pixel instead of per chunk. It is probably cached, but I should confirm it stays cheap. The centre mapping never runs past the rect: i + ½ ≤ w·num/den − ½ gives a source below w. Negative coordinates fail the `inside` test before any division, so the sign of `/` and `%` never matters.

In `verify()`, I round `frame->module` and sample only for matrix symbols whose rounded module exceeds `scanQrModulePixels`. Those get ratio `scanQrModulePixels : module`, and everything else gets 1:1. `pixelsPerUnit` now shrinks when the symbol is sampled or the cut is null, so the scale given to `scanPicture` matches the picture. One wrinkle is that the cut ratio uses the rounded module while `pixelsPerUnit` uses the exact one. For non-integer modules the two differ slightly. I accept that for now, but it is worth checking how `scanPicture` uses the scale.

There are edge cases. A very small read area times a small ratio could truncate a dimension to zero. That gives a null image, which falls back to `composed()` at the same `pixelsPerUnit`, probably harmlessly. Modules at or below `scanQrModulePixels`, and all linear symbologies, keep the old 1:1 cut. Turned or off-grid symbols still compose as before.

A test should place a large-module QR on whole dots and check that the cut has `scanQrModulePixels` pixels per module and still decodes. It should also check that each pixel equals the strip dot at its module's centre, that the 1:1 default gives byte-identical output to the old cut, that off-page parts stay white, and that the same symbol decodes alike on the cut and composed paths.